The file holds two UTF-8 decoders that must agree and could drift apart. SanitizeUtf8 uses its own private validator to decide which bytes to keep and which to replace. The CP1252 conversion and Utf8Left decode through a separate routine in another file. If the two ever disagree about what counts as valid UTF-8, then sanitized text can be read differently by the CP1252 path. I want a single definition of valid UTF-8 that all of these functions share, and SanitizeUtf8's output should otherwise stay the same.

SanitizeUtf8 walks the input with a file-local SequenceLength. That helper returns 1 for ASCII and 2 to 4 for well-formed sequences, tightening the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. It returns 0 for anything else, and SanitizeUtf8 then emits kReplacement and steps one byte. Meanwhile the CP1252 file has its own NextCodePoint in an anonymous namespace. It decodes a sequence into a code point, tracks a minimum value, and advances one byte on failure. Two hand-written validators for the same rules invite silent divergence.

Rather than moving SequenceLength into the shared header, I promote the decoder that already produces a code point. Utf8ToCp1252 needs that value, and a length-only check can't give it that. I move NextCodePoint out of the anonymous namespace, rename it NextUtf8CodePoint, make it noexcept, and declare it in the header with a comment covering the failure cases: overlong forms, surrogates, values beyond U+10FFFF, and truncated input. Its two existing callers switch to the new name. SanitizeUtf8 records the start index and calls it. On success it appends the bytes from start up to the advanced i. On failure it appends kReplacement, relying on the documented one-byte advance. I discard cp there, and I delete SequenceLength.

The behavioural risk is whether NextUtf8CodePoint rejects exactly what SequenceLength did. I should re-read its bounds checks and how it treats C0/C1 and F5 and above. Tests should pin down a few cases. E0 80 80 and C0 AF should each give replacement characters. ED A0 80 (a surrogate) and F4 90 80 80 should be rejected. A truncated E2 82 at the end of input should yield one replacement per byte. Valid multi-byte text should pass through unchanged.